When an application is created, the application-level cache file (.nbkqueryapi in the application folder) is written wherever its path leads, even if a link sends that path out of the application. The per-project cache has the same weakness. Such a write should be refused: the creation should report an error naming the file and be treated as failed, not reported as a success. A creation that already has errors should still write no cache, and a clean creation should keep writing it as it does today.

Today finishCreation counts the errors in mErrors. If there are any, it adds a note saying where the part-made application was left and reports failure. Otherwise it loads the AppInfo and, when the data version is 2, there is at least one project and the first project's folder is not the application folder, it calls writeCache. Nothing checks where the cache path really leads. A link inside the application could send the write elsewhere, and the creation would still be reported as successful.

I'll use the shared helper writableInApplication from relativepaths. It checks the path with staysInside against the root and appends an ERROR naming the file when the check fails. ProjectChangeMgr::finalizeProjectData uses it in the same way before it writes the per-project cache. Here the order matters. I compute cacheDue first, using the existing conditions plus "no errors so far", and run the check only when the cache is due. After that I read the error count, so a refusal is already counted and appears in the logged total. I also track a separate cacheRefused flag, so that a null mErrors still counts as a failure. failed then drives the branch, mState and the applicationCreated signal, all in place of the old errors == 0 test. Checking before branching, rather than inside the success branch, means a refused cache goes through the same failure path, including the "left in" note.

Edge cases: a creation with earlier errors must not check or write the cache at all. With mErrors null, the refusal still fails the creation, but no message is recorded. A test should point the application's .nbkqueryapi at a link leading outside. It should assert that applicationCreated(false) is emitted, that the state is Idle, that an error names the path, and that the target outside is left untouched. A plain creation should still write the cache and succeed.